The impaired relay and the plain UDP relay each carry their own copy of the same socket-reading loop: wait up to 100 ms for readiness, then drain every waiting datagram into a 64 KiB buffer trimmed to size. The copies can drift apart and make both relays harder to read. Both should share one receive path, with each relay keeping only its own per-packet handling and behaving exactly as it does now.

Right now ImpairedRelay::receive polls fd_ with a 100 ms timeout. When the socket is readable, it loops on a non-blocking recv into a buffer resized to 65536 and trimmed to the received length, and stops on a zero or negative return. UdpRelay::run has the same skeleton around its filter-and-forward body. I want to move that skeleton into a shared helper beside SendTo. It takes the fd, a timeout, a caller-owned buffer so allocations are reused, and a callback per datagram. The helper's declaration and comment go in the shared header. The impaired relay then no longer needs poll.h or sys/socket.h. I'm choosing a callback over having the helper return a list of packets, because that would copy each datagram and change when the lock is taken.

Inside the callback, the old continue statements become return, which keeps the loss and overflow drops skipping just that packet. The held entry copies p into held_ the same way it used to copy packet. The outer loop still checks stop_ between polls, so shutdown latency stays about 100 ms. A test should show that a burst of datagrams is still fully drained per wakeup, that received_, lost_ and overflow_ counts stay the same under a fixed loss setting, and that dropped_ and forwarded_ are unchanged for UdpRelay.